Several catalogue-related source files have lines that run past the width the project's formatting expects. Long ternaries, nested `trimPunctuation(onlyWhenSet(...))` calls, `ZOOM_options_set` calls, constructor signatures and `.arg(...)` chains run off the edge or are wrapped unevenly. A few continuation lines are also off by a column, and some trailing comments are padded inconsistently. I want these files brought into line with the project's formatting rules so they read cleanly side by side and future diffs show only real edits. Program behaviour must not change.

In this file, a few statements are wider than the project's line limit. In `marcXmlToMarc`, the `datafield` branch builds `line` from the `tag`, `ind1` and `ind2` attributes in one long expression. In `z3950RecordToMarc`, the fallback `why` message is a single long ternary. In `marc21ToResource`, the `r.title` and `r.physical` assignments open a deeply nested `trimPunctuation(onlyWhenSet({...}, ...))` on the same line as the assignment, so their continuation lines sit far to the right. In `Z3950Spider::run`, the `preferredRecordSyntax` option call and the `out.error` assignment in the error lambda are both too wide. The sibling catalogue files have the same kind of overlong lines. There are also `.arg(...)` continuations one column short of their opening parenthesis, and trailing comments in `CatalogTarget` padded with an extra space.

The cause is probably that this code was written or last formatted under a wider limit than the one now in force, so the formatter would rewrite these lines on any touch. That means every later functional edit would also carry unrelated reflow noise. I want to settle this once, in a change that is purely layout.

The plan is to rerun the project's formatter over the affected catalogue files rather than hand-wrap individual lines. Hand-wrapping would fix the obvious cases but leave the one-column continuation misalignments and the comment padding, and the formatter would keep flagging them. Using the tool also gives one consistent style. Long assignments break after `=` and indent the right-hand side. Long ternaries break before `?` and `:`. Long argument lists break after a comma and align under the opening parenthesis. I will not mix in renames or logic tweaks, even small ones like the repeated `first(marc, ...)` lookups, because keeping the change whitespace-only is what makes it easy to review.

A few details need checking after the run. The code contains many Chinese string literals inside `QStringLiteral`. The formatter's width measurement for multibyte text may differ from how it looks in an editor, so lines with such literals, like the `不是 MARC 记录` fallback, need a visual check that they are not split or left oddly. The string contents themselves must be byte-identical. I also need to confirm that wrapping does not change the meaning of the `isMarc21(target) || target.syntax.isEmpty() ? "usmarc" : "unimarc"` expression. Only line breaks are inserted, so precedence is untouched. The same goes for the brace-initialised list passed to `onlyWhenSet`.

Beyond this file, the same pass covers the catalogue browser form, the downloader, the HTTP client, the target struct header and the Aleph and SQL Server spiders. Those files should be reformatted together so the whole area is consistent. Other files outside this set may also exceed the limit and still need a look. If the formatter configuration itself does not yet encode the limit these results reflect, it should be checked and committed alongside, so nobody's editor undoes this.

For verification, there is no new behaviour to test. The project should build unchanged, and the existing catalogue and MARC conversion tests should pass as before. Re-running the formatter in check mode over these files should then report nothing left to change, which is the property that matters. Comparing the files with whitespace ignored should show no differences, which confirms no token moved.